The GIF writer reports failure in its own way: a bool plus an optional out-string, and an empty-or-reason QString for the file save. Other file operations are moving to one result type that carries a problem kind and a message. The GIF saving should report errors the same way, so callers handle every save alike.

Today WriteGif returns bool and, when given a non-null `problem` pointer, fills it through a local `fail` lambda. SaveGifFile passes a QString into WriteGif through ReplaceFile's callback. It then returns that string if it is non-empty, else ReplaceFile's failure string. Callers have to know that an empty string means success. I'll make both functions return Expected<void>, with the failure built as Failure::Because(FileProblem::Unwritable, why). For that the header needs files/FileProblems.h. Dropping the out-parameter removes the null check entirely.

ReplaceFile still wants a bool from its writer. So in SaveGifFile I keep the writer's Expected in a local, hand back its bool conversion, and prefer its message over ReplaceFile's result, since the writer's reason is more specific. The edge case is a writer that succeeds while replacing the file fails. Then the empty message means ReplaceFile's failure is returned.

Callers such as SaveAnimationGif need updating too, and probably their callers. Tests should check that an invalid animation and a short device both give Unwritable with the expected reason. They should also check that a good write yields success.